When two drum modules are plugged in at once, for example a TD-17 and a Nitro, every strike is read through the kit's single note map. The second module's notes then play the wrong pads or nothing. Each connected module's strikes should be read through that module's own notes.

Today AlsaSequencerSource can list the ports connectAll() subscribes to, but only as "client: port" names through sourceNames(), and it can name a single id through sourceName(). Nothing pairs each port with the source id its events carry. To build a note map for each source, the app needs that pairing: which id belongs to the Nitro and which to the TD-17. I add connectedSources() next to sourceNames(). It walks the same ports with forEachSourcePort and skips those that reachesJackThroughBridge says are already heard through JACK, so it is the same filter. Each port is returned as sourceId(client, port) with its name. Unlike sourceNames(), it needs an open handle, so it returns an empty list when seq_ is null. Ids only mean something once we are open, so I don't open a short-lived handle for it.

MIDIManager then appends the JACK inputs that have a name. AppState keeps the list and hands the player a note map for each source recognised as a module other than the one whose notes the kit holds. A test should check that the Nitro's note 23 plays half-open hat when it comes from the Nitro's id, while the same note from the TD-17, or from an unknown device, plays nothing.